The editor tests, like the other product tests, set up their state with long runs of one-line parameter assignments, one call per parameter. That hides which state each test actually depends on and pads every test. The setup should read as one compact statement of the parameter values a test needs, with exactly the same behaviour as the step-by-step assignments it replaces.

Today OverlayHandlesFollowWidthsAndBounds makes four separate set calls for the IID and ITD widths and the IID bounds. LinkedDragsMoveTheTwinByTheLinkOffsetAndKeepItsGap makes seven separate calls before switching link on. I want the fixture's set to take several index/value pairs in one call, and I want to use it throughout. Writing a per-test helper or a table of values was an option, but the pairs are different in every test, so a variadic set keeps each call site self-describing. It also needs no extra names. The same pattern repeats in the band-layout and processing tests, so those get the same treatment.

The main point is ordering. Pairs have to be applied left to right, each as its own parameter change, because the parameters interact. Bounds push each other to keep their minimum gap, and switching link on captures the offsets. That is why I keep set(kLink, 1.0f) as a separate call after the grouped one, where kLink is first set to 0. The existing assertions should still hold unchanged: the linked-drag offsets, the 60-degree handle, and the pushed high bound elsewhere. That passing is the check that grouping did not change the semantics.